The widget side and the toolkit side of the runtime can each break an instant into local date fields, and nothing checks that they agree. Zones with a half-hour offset, and zones whose daylight saving is in effect, are where they could differ. They should both give the handset's standard local time, with no daylight shift, so a widget and the toolkit never show different clocks. Date descriptions should carry the same offset for any year, and should not fail outside the toolkit's years. The engine port's maths entries and character classes also need to be pinned down, with the character classes ASCII-only whatever the locale.

Today the runtime tests check the wp_ number and character helpers and a few broken-down times. They check that jspl_localtime reports tm_isdst as 0 and that wp_localtime gives hour 0 under TZ=UTC. Nothing compares the widget's wp_localtime with the toolkit's JEPCLIB_localtime. In the port header, the plain-entries block wraps only the memory and string functions as inline forwarders. The maths and ctype entries the engine needs are not in that block. The Date describer finds its +HHMM offset by feeding the local fields back through wp_mktime and subtracting the instant. It also dereferences the result of jspl_localtime without checking it.

Two things follow from this. Local time is computed in two places, so the widget and toolkit clocks can drift apart. That is most likely in a half-hour zone, or where a daylight rule is active and one side applies it while the other does not. The offset round trip also depends on wp_mktime accepting whatever year the fields hold. The toolkit fills its record only between kFirstDay and kLastDay. A date outside that range has no agreed offset, and possibly no fields at all.

My plan is to have both sides share one calendar and one offset. The toolkit's time file will expose jepBreakDown, jepDaysFromCivil and jepCivilFromDays. The toolkit keeps its range check, and the widget side can break down any instant whose year still fits the int tm_year field. A new wp_local_offset_minutes returns the standard-time offset, documented as exactly the offset wp_localtime applies. Describe will use it instead of the mktime round trip, and will return "Invalid Date" when jspl_localtime gives null. I am replacing the inline forwarders with constexpr references to the wp_ functions. Each jspl_ name is then the wp_ function itself, with no wrapper body that could call the wrong one. The maths, rand and ctype entries join the same block.

The edge cases go into the tests. The zones are KST-9, Asia/Kolkata at +330 and America/New_York at -300. Two more are a KST zone whose daylight rule covers the whole year, which must still report +540, and UTC. The instants include zero, one far before 1970, one in 2000 and one in mid-2021, when New York is on summer time. For every zone and instant, three things must match: wp_local_offset_minutes must give the zone's standard offset, the fields through tm_isdst must equal JEPCLIB_localtime's, and they must equal wp_gmtime of the instant shifted by that offset. Past the toolkit's years, 8.64e12 seconds must still break down, to year 275760. INT64_MAX and INT64_MIN must give null, because their years do not fit.

For character classes, I set LC_CTYPE to C.UTF-8 and check all 256 byte values against sets written out by hand. Every byte from 128 up must fall in no class and map to itself. The maths test uses values that tell each function from its partner. Examples are atan2(1, -1) giving 3π/4, fmod(-7, 3) giving -1, and ceil and floor of -1.5 differing, so two swapped entries would fail. Calling srand with the same seed twice must give the same first rand.

Other code moves with this. GetTimeZoneInformation should report Bias as the standard bias in every season, StandardBias as 0, and daylight time as a DaylightBias of -60. It gets its own test across KST, a KST zone whose daylight rule covers the year, EST/EDT and the half-hour NST/NDT zone. The header comment on wp_localtime should say it returns null only when the year does not fit. Other callers that derived an offset through wp_mktime probably need a look too.